Some HID devices ship report descriptors with small quirks: a usage range that is reversed or crosses a page, or main items placed outside any collection. hidraw rejects these devices entirely, though the kernel accepts them. Such devices should open and work, and each quirk should be logged once when the device is opened.

Today the hidraw open path calls parseHidReportDescriptor with only an error string. Any failure logs a qDebug, closes the fd and returns nullptr. The parser treats a reversed usage range or a range that spans two pages as fatal, so the whole device is refused. Those items only name fields and collections and never change a report length. The better fix is to tolerate them the way the kernel does: skip a reversed range, cut a page-spanning range at the end of its page, and still count items outside a collection in their report. A length that overflows the report buffer still has to fail.

The parser collects these skips and cuts as warnings, and the caller needs to see them. I am giving parseHidReportDescriptor an optional QStringList out-parameter that defaults to null, so other callers build unchanged. Here I log each warning with qWarning, but only at this open path. The per-second scan stays quiet, and I don't want to flood the log. Tests should pin down that quirky descriptors parse to the expected collections and lengths, and that real overflows are still rejected.